When a pass is worked out in pieces, threads start drawing pieces while the plan is still being made. Some of those pieces are taken before the plan has sized the recorder's lists to the pass, so they fit only because the lists the recorder kept from the pass before were already long enough. Callers cannot see how often this happens. I want the caller of WorkOutPass to be able to ask, if it chooses, how many pieces of a pass were drawn before its plan was finished. Then the overlap of planning and drawing can be measured and tested, and callers that do not ask stay unaffected.

Today the hand-over object in WorkOutInPieces queues planned pieces in `waiting`. Drawing threads take them through the method that moves the front of the deque into `piece`, increments `drawing` and points `into` at the picture. The object already tracks `planning` and `sized`. `sized` says whether the lists have been made as long as the pass. Nothing counts pieces taken while `sized` is still false. Those pieces are exactly the ones drawn into the recorder's leftover capacity from the previous pass. Once the hand-over is gone, after WorkOutInPieces returns, that information is lost.

The natural place to count is the take itself. At that point the object knows whether `sized` has been set, and it reads that flag at the same moment it reads the deque. I add a `size_t early` member next to `drawing` and increment it there whenever `!sized`. An accessor, DrawnWhilePlanning, sits beside Mismatched and ended(). I could instead have counted on the planner side, by comparing how many pieces were queued with how many were taken when sizing happens. But that would need extra bookkeeping at the sizing point, and the question being asked is about takes, so counting at the take stays simple.

Getting the number out follows the existing route for `mismatch`. WorkOutInPieces takes an out reference and fills it from the hand-over after the drawing is done, right where it reads Mismatched(). WorkOutPass gains an optional `size_t* drawnWhilePlanning` that defaults to nullptr in the header, so existing callers keep compiling. Today WorkOutPass switches directly on the result of WorkOutInPieces. I have to keep that result in a local, store the count, and then switch on the local. That way the count is written before the Stopped or OutOfMemory early returns. The header comment should say the count is of pieces drawn before the plan was finished, which fit in the lists the recorder held from the pass before. WorkOutPass may also end up on a path that does not work out in pieces, probably through DrawWhole, so a caller of that path should see zero. I still need to check that nothing else writes the pointer on that path. Because I initialise `early` to 0 locally, a non-piecewise path would report 0 if it does.

A test should pin several things down. A fresh recorder with empty lists should report zero early pieces. A second pass with the same recorder should report some pieces drawn while planning, and its picture should still match a whole drawing. The count should never exceed the number of pieces. Passing nullptr must change nothing about the result.